Several migration tests repeat the same steps: migrate a fixture up to some identifier, open the app database on it so it upgrades to the last migration, and read the review feeds in a fixed order to compare. Each test restates this by hand, and the read order differs between tests: some sort by app and storefront, others by storefront alone. Each test should state only its starting migration, its old rows and the feeds it expects. The read should be one shared step with a single ordering, so adding another upgrade test costs little and the tests cannot drift apart.

The tests for the review feed upgrades follow the same steps. `NewsBeginsAfterTheNewestReviewOfTheFirstRead`, `StretchesStayAsTheyWereWhenPagesAreLearned` and `TheFullestPageLearnedSoFarIsForgotten` each call `fixtureUpTo` with a migration identifier ("v22", "v23", "v24") and a block of raw SQL rows. Each builds an `AppDatabase` on the returned queue, which upgrades the file to the last migration. Each then runs `Query<ReviewFeed>()` inside `database.read` and compares the fetched vector with the expected feeds. Only the identifier, the rows and the expected vector change from test to test. The rest is boilerplate that hides what each test checks.

The copies have already drifted. The "v22" test orders by "appID, storefront". The "v23" and "v24" tests order by "storefront" alone. That works today because those two fixtures insert rows only for appID 1. A later test with feeds for two apps, written by copying one of the newer tests, would return rows in an order that depends on the query plan rather than on the test. So the shared step should have one deterministic ordering.

I will add a small free function next to `fixtureUpTo`. It takes the identifier and the old rows, builds the `AppDatabase` from `fixtureUpTo(identifier, oldRows)`, and returns the review feeds ordered by "appID, storefront". Its comment will say that it returns the feeds of a file migrated up to an identifier with those rows, once upgraded to the last migration, by app and storefront. I considered a gtest fixture class, or a helper that takes the expected vector and asserts inside. A plain function that returns the vector keeps `EXPECT_EQ` in the test body, so a failure points at the test's own line and shows both vectors. A returning helper also fits future tests that want to pick out one feed instead of comparing them all. The function can be used by any test that needs upgraded review feeds, not only these three.

Moving the two storefront-only tests to "appID, storefront" does not change their expected results. With appID 1 on every row, sorting by appID first and then storefront gives the same sequence, "de" before "us", that the tests expect now. The "v22" test already uses this ordering, and its expected vector lists appID 1 "de", appID 1 "us", then appID 2 "us", so it is unchanged as well. The helper holds the `AppDatabase` only for the length of the read and returns a value. Because the helper returns the feeds by value and its `AppDatabase` is a local, nothing lives past the call, which matches the current tests where the database is a local that dies at the end of the test.

The raw string literals stay as they are. Each test body becomes a single `EXPECT_EQ(feedsUpgradedFrom("vNN", R"(...)"), expected)`, with the closing `)"` followed by a comma and the expected vector. Nothing outside these tests has to change. Other tests in the file that check other tables, or that stop at an identifier without upgrading, keep using `fixtureUpTo` directly.

Since this is a pure refactor of tests, the check is that all three tests still pass with the same expected vectors. Every migration behaviour they cover must still be asserted: news starting after the newest review of the first read, stretches kept when pages are learned, and the fullest page forgotten. A reader should be able to see from each test its starting migration, its rows and the upgraded feeds, without reading past database setup.